On the opening-balance page, typing amounts into the grid is awkward. Pressing Enter in a cell does not move on to the next account, so entering a column of amounts takes extra mouse clicks or arrow keys. The page also gives no sign of whether the opening balances. There is no running total of assets and liabilities while you type, so an opening that does not balance goes unnoticed until after it is booked. It then shows up later as a false profit. I want Enter to commit the cell and move down to the cell below. I want the totals to update live as amounts are typed, including the cell still being edited.

At present Gitter::bearbeitbar_nur limits editing to one column over the first few rows and installs the Ganzauswahl delegate. Gitter::edit refuses editors elsewhere and otherwise hands off to QTableWidget. After that the grid has no behaviour of its own. When Enter is pressed in an editor, the delegate commits and closes it and the current cell stays where it is. When Enter is pressed with no editor open, it goes to the default key handling. Nothing is emitted while the user types, and text() reports only what has been committed. That leaves the opening page no way to show live totals.

For moving down, I override closeEditor. Within this grid, the SubmitModelCache hint is what the delegate uses when Enter closes an editor. As far as I can tell nothing else sends that hint, so once the base close is done I can move one row down. I add a keyPressEvent override for Enter in the non-editing state that moves down as well. Both routes go through one helper, eine_zeile_tiefer, which stops at bearbeitbare_zeilen_ so the cursor never lands on a row that cannot be edited. Both apply only when bearbeitbare_spalte_ >= 0, so plain grids behave exactly as before.

For the totals, the grid needs a single signal, eingabe_geaendert. It fires when itemChanged reports a committed change, and on textEdited from the editor's QLineEdit. I hook textEdited up in edit after a successful open, using Qt::UniqueConnection, because the same editor widget may be handed back more than once. Reading item text is not enough, since the cell being edited has not been committed yet. sichtbarer_text therefore returns the editor's text while the grid is in EditingState on that cell, and text() otherwise. The itemChanged connection is made only once, together with the delegate.

The opening page then adds labels for the asset and liability totals. It recomputes them on eingabe_geaendert and again whenever the page is shown. In SpeedButton7Click, the open cell has to be taken over before anything else, and an unbalanced opening gets an extra question. Existing tests that book an unbalanced opening need to answer that question, or balance their amounts. New tests should check three things: the totals follow keystrokes in an open editor, Return and Enter both move to the row below with the value committed, and answering "No" to the imbalance question changes nothing.